When a server sends a graceful GOAWAY, the client does not yet react to it. The call in flight should still complete normally. Later calls should open a fresh connection instead of using one the server has said it will retire. This lets servers drain cleanly.

Today the session callbacks report HEADERS and end-of-DATA frames to the handler, but not GOAWAY. A GOAWAY frame therefore goes unnoticed by the client transport, which keeps treating the connection as usable. The channel probably picks it again for the next call. The server can only reset a stream or drop the whole connection, so a graceful drain cannot be exercised in tests. I will add an OnGoAway hook, empty by default, to SessionHandler and fire it for GOAWAY frames. ClientTransport will then just set ended_. Its open streams finish on their own, and the channel should notice ended_ when it chooses a transport. I still need to confirm that this is how it works.

On the server, a GoAway fault kind posts a NO_ERROR GOAWAY whose last-stream id is the current stream, then falls through to run the handler. Unlike kDrop, it does not return. The test must pin down three things: the call carrying the GOAWAY still echoes, the next call succeeds, and connections_accepted is 2.